The actogram EPS-versus-PNG comparison test reads the PNG through a PPM conversion. It also rasterises the EPS to PPM, with its own picture type. The test-card comparison test already reads PNGs directly and calls Ghostscript itself. Both tests should share one way of loading and rasterising images, so the two checks cannot drift apart.

The actogram test currently turns the exported chart.png into a PPM through ReadPngThroughPpm. It rasterises chart.eps into eps.ppm and compares the two as TPicture values. The test-card test uses TPngImage from ReadPngImage and builds its own gs command line that writes PNG. So two image types and two Ghostscript paths do the same job. The PNG reader sits under render/ even though probably only tests use it, so I am moving it to support/PngImage.h. I will also give RasteriseEps in the shared picture-file helpers a PNG output that returns TPngImage.

In this test I read chart.png directly with ReadPngImage and have RasteriseEps write eps.png. The test-card test loses its inline gs command and calls RasteriseEps(eps, rendered). Its include changes from render/PngImage.h to support/PictureFiles.h. Other users of render/PngImage.h need their include updated. The Ghostscript options inside RasteriseEps still need checking against the inline ones, such as png16m at 72 dpi with EPSCrop and alpha bits, so the test-card thresholds keep holding. Any PPM-only code left unused needs a look. The existing width and height assertions against the requested size stay as the guard that the rasterised EPS has the right dimensions.